The cheque number box on the payment-method panel takes anything: letters, symbols, line breaks, whatever is typed or pasted, up to 15 characters. A cheque number is digits only, and stray text in it ends up on the printed receipt and can disturb its layout. Typing and pasting into that box should let only digits through. A number already stored, whatever it holds, must still appear exactly as saved, and the panel must keep signalling a change once per edit or programmatic set.

Today `m_numcheque` is a plain `QLineEdit` limited to 15 characters. Its `textChanged` is wired to emit `cambiado("numcheque")` unless `m_refrescando` is set. `setNumcheque` raises that flag around `setText` and then emits `cambiado` itself, so a programmatic set signals once. Nothing restricts the content, so any character a user types or pastes reaches the declaration and, from there, the receipt script.

I'd rather not use a `QValidator` or an input mask. Other entry boxes in the project probably already use `TxtFiltrada` with `FiltroTeclas` filters, and it splits what is typed, what is pasted and what code sets. That split matters here. Keystrokes and pastes go through `fFiltroDigitos`, and pasted text is read with `fPegadoDigitos`. `setTextoDesdeCodigo` can show a stored value untouched, even if it holds non-digits, which a validator or mask would fight. The member's type changes, so the header swaps its `QLineEdit` forward declaration and pointer for `TxtFiltrada`, and the source file includes `txtfiltrada.h` and `filtroteclas.h` in place of `<QLineEdit>`.

For change notification I'd connect to `textoEditado` with no `m_refrescando` check. This assumes it fires only for user edits, which I still need to confirm in `TxtFiltrada`. If code-set text also raised it, `setNumcheque` would emit twice. `m_refrescando` stays, since the bank combo still relies on it. Tests should pin down several things: letters typed or pasted never land, a mixed paste keeps only what the digit reader takes, and `setMaxLength(15)` still holds. They should also check that `setNumcheque` with non-digits shows the value verbatim and emits `cambiado` exactly once, and that setting the same value emits nothing.